When a media file fails to load, the error gives no clue where it went wrong. A missing child at the root ends up as a bare E_POINTER, and a broken entry inside the media list says nothing about which element or which medium was involved. Load failures should name the element that was being read and the media entry involved, so that someone can find and fix the bad file.

Right now MediaFileIO::ReadContent builds a PositionalFields over the root, reads strSeriesName, and then passes children.next() directly to readRecordList. If that child is absent, a null node goes into the reader and comes back as E_POINTER with no context. A failure inside ReadMediaInfo rises with no mention of "data" or of which MediaInfo entry was being read. The shared header is being reworked so that PositionalFields can take the expected child names, raise a ReadError that names a missing child, and use take() to place a failure at the child, or at the first child out of place. readRecordList now also accepts a RecordEntries description.

I will give the reader the head names strSeriesName and data. The media list read goes through take() rather than next(), so a missing or broken data child is reported by name. For the entries I will add a RecordEntries<MediaInfo> with the tag "MediaInfo", EntryMatch::AnyChild, and strMediaName[0] as the label. DeviceSeries uses English-name labels in the same way. ProfileList and the children after it stay unread. A test should load a file with no data child and check that the error names it. It should also load a media entry with a bad field and check that the error names the entry.